The XML text and conversion tests are hard to read and maintain. Each case of TextBetween, IncrementNumberText, TokenAt and StrToCurrTolerant is its own near-identical EXPECT line, and a failure does not say which input broke. The CoreWriter test builds and reads its files by hand, while other test files are moving to shared test-support helpers for this. Its "longer than the new one" filler is probably shorter than the UTF-16 output, so the truncation it means to check is never exercised. I want compact, table-driven cases that name the failing input, with the same coverage as today.

Right now this test file spells every case out as a separate assertion. TagReadersFindTheFirstMatchAndNothingElse has four TextBetween calls with "[" and "]" that differ only in input and expected result. IncrementNumberTextCarriesAndPads has a dozen calls, some with a width and most without. FieldsAndCounting walks TokenAt over "a;b;;d" at indices 1, 3, 4 and 5 and checks index 0 on a shorter string. MoneyIsExactAndRejectsWhatDoesNotFit mixes raw-value checks with checks against a default Money. When one of them fails, gtest reports a line number, and I have to work out which input it was.

I'll turn each of these groups into a table and loop over it, streaming the input into the failure message with qPrintable(s(text)), or the index for TokenAt. I could use gtest's parameterized tests instead, but a fixture and an instantiation per group is heavier than the few lines being replaced. An inline initializer_list of pairs, or a small local Case struct where there are three columns, keeps each table next to what it tests. For StrToCurrTolerant I'll compare .raw() against a qint64 in every row, writing the rejected inputs as -42, the raw value of the default def. That holds only if Money equality means raw equality, which I'm fairly sure of. The numeric_limits<qint64>::max() row needs <limits>, which the file uses without including it, probably getting it by accident through another header. I'll include it directly.

There are two edge cases in the rewrite. First, the IncrementNumberText rows that used the default argument will now pass width 0 explicitly. I have to check the declaration and make sure the default really is 0 and that 0 means "the usual padding", because "" must still give "0001" and "KAB" must still give "KAB0001". Second, for TokenAt I'll take indices 0 through 5 on the same string, expecting "", "a", "b", "", "d", "". That keeps the out-of-range checks at both ends and adds index 2, which nothing covered before. The separate checks on "" and "abc" stay as they are. The "'quoted'" TextBetween case uses different markers, so it stays outside the loop.

The CoreWriter test opens a QFile by hand, writes filler, reads the result back and builds the expected UTF-16 bytes through a reinterpret_cast. The shared test-support header that the customer-address, stock and select-address tests are switching to already offers writeFile, fileBytes, utf16 and withDeclaration. Using them here removes that duplicated code and the hand-built BOM-and-declaration prefix. It does assume that utf16() produces little-endian bytes with no extra BOM and that withDeclaration() adds the BOM, the UTF-16 declaration and CRLF, which is what the customer-address helper it replaces did.

The filler itself is wrong. The writer emits two bytes per character, so the short ASCII sentence it writes first is probably shorter than the new file, and the test never shows that leftover bytes get truncated. I'll write 400 '.' bytes instead, which is clearly longer than the small document, and add a comment saying why. The exact byte comparison then pins down that nothing from the old content survives.

After the rewrite, every case that was checked before must still be checked, with the same expected value. The suite should pass unchanged, and a deliberately broken row should name its input in the output. The directory-in-the-way part of CoreWriter and the rest of the file stay untouched.